When a file starts with the compound-file signature but its XLS workbook cannot be read (damaged header, looping sector chain), the error shows only the XLS reader's detail. It should first say "Cannot detect file format", then give that reason, so these refusals read consistently.

Today open_workbook hands any bytes that start with kCompoundFileSignature straight to open_xls and returns whatever it gives back. A broken compound file therefore fails with bare text like "the compound file header is damaged". A non-workbook compound file already fails with kDetectFailure, which makes the damaged ones read unlike it. I want the rule to be that a compound file that does not open as XLS is of no known format, with the cause appended after ": ".

I wrap the result at the call site rather than inside open_xls, so the XLS reader's own messages stay plain. I pass through a success, a kDetectFailure (otherwise it would be doubled), and kPasswordProtected, which stays a reason of its own as in the zip formats. The header comment needs the new wording. Tests should pin the FAT-loop case to the full prefixed string, with the Workbook stream detail, and the damaged-header case in the detection-order test. The password and other-program cases should stay as they are. The remaining substring checks probably still match.